The registry store's tests never cover a full disk when the database itself is intact. In that case the player's stored settings, such as the sound switch and the current set, should still be read and used. Writes should fail without touching the file, and the reported trouble should say the disk is full, not something vaguer. A test should hold this behaviour in place.

The RegistryTrouble fixture already covers a foreign database that is never written, and it checks that the file bytes stay the same and that no "-wal" file appears. A full disk is a different kind of trouble. The file is fine and readable, but nothing can be added. I want to be sure that CRegistry still opens in a read-capable way here. QueryDword for SOUND should return ERead::Found with 0, and QueryString for CURRENT_SET should give "Standard". WriteDword should return false, and Trouble() should give EStoreTrouble::DiskFull.

I'll use the existing CFullDisk helper from test_full_disk.h as a scoped guard around the registry's lifetime. I'll seed the store first and snapshot the file, then check that the bytes are unchanged after the guard ends. Seeding the out-value with 9 before the read proves that the read really filled it in. One open question is whether opening under a full disk can leave the store unopened for a short while. The write path in Update probably needs to retry EnsureOpen for up to the lock wait rather than giving up at once. That belongs in the registry code, so I'll look at it there rather than work around it in the test.